The headless print service records nothing in the work folder's job history, so network and hot-folder jobs it prints leave no trace there. The GUI and command-line printing paths record theirs, and the headless service should too. Problems with the history file should be reported to the operator.

Today RunHeadlessService builds a CConsoleObserver, a CPrinterState and a CPrintService, then opens the server, but it never gives the service a history store. Its jobs therefore never reach the SQLite history. The other front ends now open one through CJobHistory::ForWorkFolder, which takes the work folder path and the keep-days value from the settings. I want to use that same factory here instead of building the path and Options by hand, so the three front ends stay consistent. The history's messages should go through observer.OnOperatorMessage, which probably ends up on standard error in the console, as the engine's own messages do.

Order matters. The history must be created before the service and outlive it, because the service records into it until it stops. Declaring it as a local before the service means it is destroyed after the service, and its destructor writes whatever is still queued. The service gets it through SetHistory before OpenServer, so the first job is already recorded. The signals are blocked just before this, and the writer thread now blocks every signal itself, so the stop-signal handling stays on this thread. A test should check that a served job appears in the history and that a stop signal still ends the service cleanly.